Delete This File works differently from every other command. The window moves the song to the trash through its own path, and it deletes for good through another. Neither goes through the song pass, so dry runs, failure reporting and the catalogue entry do not apply to it. It should run as a planned song-pass command: the trash remains undoable history, and deleting for good remains possible.

The window's DeleteThisFile today branches on toTrash. It wraps MoveSongToTrash in RunInEntry to get history, and it calls DeleteSongFile directly otherwise. The catalogue row for TCommandId::DeleteThisFile has a Trash runner and no planner. I want the row to carry Removal parameters, run through SongPass, and use a DeleteThisFilePlanner that calls PlanRemoval with the agreed TRemoval. The pass's rename step then uses RenameKeepingTrash for IntoTrash changes, so the .trashinfo is written. Failures read through TrashFailureText. A ForGood removal is a deletion that the pass skips in DryRun. The window builds a TCommandInput, runs the request, and shows RemovalFailureText when nothing changed.

This history-undo test called MoveSongToTrash directly. It should now drive the real path: set up a TSongFile, hook the recorder in as TPassHooks::Journal, run RunSongPass in Apply mode with the catalogue planner, and expect exactly one change. Undo must still restore the song and redo must trash it again. The catalogue tests should pin down a read-only song, which must still reach the trash, a song that is already gone, and a dry run that leaves everything in place.